Two places turn an oscillator's float colour into RGBA bytes: the texture upload for the pool and the relief mesh colouring. Each has its own copy of the clamp, round and pack step. One writes four separate bytes and the other packs a 32-bit word, so the two can drift apart and the relief could stop matching the flat view. I want a single shared conversion that both use, producing exactly the bytes they produce today. I also want the texture upload path simplified, with no change to what reaches the screen.

In `uploadColors`, the case where the texture holds the pool whole and a packed `colors` array is supplied probably takes the early `glTexSubImage2D(... colors)` return; its condition still needs a look. Every other case goes through one loop. That loop fills a byte vector four bytes per texel. It computes sampled column and row indices even when `whole` is set, where they are just the identity. For each texel it either memcpy's a packed word from `colors` or calls the local `colorByte` three times and writes alpha 255. The relief mesh code in the other translation unit has its own `colorBytes` function that does the same clamp to [0,1], scale by 255, `lround`, and packs R in the low byte and alpha 0xff in the high byte.

I'll have both sites call one shared `rgbaBytes(const float*)`, which already packs the same way as `colorBytes`. Then the texel buffer can be a `uint32_t` vector. Writing a packed word with R in the low byte gives the same memory as the old R,G,B,A byte writes on a little-endian machine. That is the same layout the direct `colors` upload already relies on, so I add no new assumption. I'm keeping one packed form rather than the byte-wise `colorByte`, because the relief path and the incoming `colors` array are both already packed words.

With packed texels I split the loop. When `whole` is set, the texture is one texel per cell and the buffer size w·h equals the cell count, so I convert oscillators straight through by index with no index tables. I'm assuming `colors` is null here, because the whole-with-colors case returns early; that needs checking. When sampling, I keep the nearest-centre formulas for columns and rows unchanged. The column table now holds `size_t` instead of `int32_t` so it indexes directly. Each texel takes either `colors[...]` or the converted oscillator colour.

Other changes: the old `colorBytes` and its `<cmath>` include go from the relief file. Here `<cstring>` may no longer be needed once the memcpy is gone, and that needs checking. `rgbaBytes` has to be declared somewhere both files include. A test should pin down the byte output for clamped, rounded edge values (negative, above 1, halfway points) and alpha 255. It should also check that the whole and sampled uploads pick the same cells as before, including a pool larger than the texture limit in only one axis.